The virtual printer's PDF output comes from our own PDF writer, but the only public way to press page metafiles is onto a toolkit paged device, with the header comment still naming a PDF writer among those devices. Benchmarks and other callers outside the print program cannot produce a PDF the way the virtual printer does, so our writer's speed, memory use and file size cannot be measured against the toolkit's. A public entry point is wanted that presses a list of page files into a PDF with a given path and title.

Today `runSheetpress` builds a `PdfTarget` inline when the device is the virtual printer. It gives it the file and the title `first-last` with "sheetpress", then calls the file-local `press` with the caption and file, the pages, and `QPageSize::ExactMatch`. `pressPages` is the only exported entry that presses pages. It wraps a `QPagedPaintDevice` in a `PaintedTarget`, so anything outside this file that wants our PDF has no route to it.

I'll pull the inline code into an internal helper, `pressToPdf`, in the anonymous namespace. It takes the file, the page metafiles, a caption and a title, and returns what `press` returns. `runSheetpress` then calls it with the same arguments it uses now, so the virtual printer's behaviour should not change. A public `pressPdf` mirrors `pressPages`. It turns each path into a `PageMetafile` named by `platform::fileNameOf` and hands them to the helper. Sharing one helper keeps the two callers from building `PdfTarget` differently. Having `pressPages` take a `PdfTarget` instead would not work, because that function is typed on a toolkit device.

The header comment for `pressPages` needs to say it targets a printer now, and `pressPdf` needs its own comment. That comment should cover that the file is created or replaced, and that a failure to make or write it is reported with the caption as a device failure. The benchmark can then press 100 and 1000 dense pages through it. A test should confirm that `printed` equals the page count, that the file appears at the given path, and that missing page files are still reported as they are for `pressPages`.